When the browser page is narrow, Ctrl+F puts the find box partly or wholly outside the page. It can also land over the toolbar buttons. The find box should always sit inside the page at every window size, with or without the side tree. Otherwise the user cannot see or use it.

PlaceFindBar currently takes the rect of m_pButtons[7] and sets x to the larger of that button's right edge plus 11 and the client width minus 210. The box is always 200 by 24 at y 3. On a narrow window the max picks the button-clearing position, so the box runs past the right edge of the page. Nothing shrinks it or moves it down into the view. I will move this placement into the layout code so it can be tested without a window. ComputeFindBoxRect takes the same ComputeBrowserPageLayout result OnSize uses, passing m_bTreeShown == 1, and uses its buttons and browser rects.

The new rule keeps the box in the toolbar row when width minus 210 still clears the last button by 11. Otherwise it places the box over the browser view's top-right corner, clamped to the view's size so it never goes negative. The test should open the box with Ctrl+F across many sizes and check that it is fully inside the page and clear of every button.

StopPage's clearInterval call also needs to go through the browser's RunPageScript instead of the view's RunScriptAsync. RunPageScript asks for no result back.